The MIDI synthesizer can be built in a broken state today. Its constructor always gives back an object, even when the sound font is missing or unreadable or FluidSynth fails to start. Callers then have to remember to check a status flag and read an error string, and then throw the object away. Other parts of the media code are moving to returning either a value or an error. The synthesizer should do the same, so that a caller either holds a working synthesizer or holds the reason there is none, and never a half-made one.

Right now `MidiSynth`'s constructor turns off FluidSynth's log functions and checks with `access` that the sound font is readable. It then creates settings and a synth and loads the font. On any failure it stores a message in `error_` and returns early, so `synth_` stays null. Callers such as `MixerAudio::startMusic` make the object with `make_unique`, test `ok()`, copy `error()` into `midiError_`, and reset the pointer. This works, but nothing stops someone from forgetting the check and calling `render` on an object with a null synth.

I'm replacing the constructor with a static `load` that returns `sys::Result<std::unique_ptr<MidiSynth>>`, the same shape `FfmpegStream::open` and `VideoDecoder::open` now use. The default constructor becomes private, so `load` is the only way to get an instance. `ok()`, `error()` and `error_` go away. `load` builds the object through a private `new MidiSynth` held in a unique_ptr and fills in `settings_` and `synth_` as it goes. The error texts stay word for word: "the sound font … is missing", "FluidSynth cannot start", and "… cannot be read".

Cleanup on the early returns needs care. If settings succeed but the synth fails, the unique_ptr destroys the partial object, and the destructor has to cope with a null `synth_` and a non-null `settings_`. I need to check that it does. When sound-font loading fails, the synth is deleted explicitly before returning because it was never stored in `synth_`. In `startMusic`, the caller now takes `synth.error().message` on failure or moves out the value. A test should cover three cases: a missing font path gives the "missing" message, a file that is not a sound font gives "cannot be read", and a valid font gives a synth that renders.